On targets with wide vectors, the alpha row blend (AlphaRow and its toned variant) loses much of its speed on short or ragged rows. The vector loop only handles whole native-width chunks. Whatever is left over goes through the scalar per-pixel fallback. With 512-bit vectors that remainder can be up to 63 pixels per row, and for sprites and narrow spans that is often most of the row. The leftover should still be processed in vector-sized steps where possible, with results identical to today's, so that wide-vector builds are not slower than 128-bit ones on typical widths.

Today AlphaRowT hard-codes a single descriptor, D8, which is ScalableTag<uint8_t>, together with the matching D16, V8 and V16 aliases. Halves, Split, Join, Scale, ToneLine, Toned and Blend are all written against those fixed types. The loop in AlphaRowT does the following for each block of n = Lanes(d8) pixels: it loads n BGRA pixels de-interleaved, skips the block if every alpha is zero, optionally tones the colour, stores directly if every alpha is 0xFF, and otherwise blends against the loaded BGR destination. It then hands `count - i` pixels to AlphaPixels. On a target where n is 64, up to 63 pixels fall through to the scalar path.

The fix is to run the same vector body a second time with a fixed 16-byte descriptor before dropping to scalar. Then the scalar tail is at most 15 pixels, which is what a 128-bit build already gets. To do that without duplicating the body, the helpers have to take the descriptor as a template parameter. Halves and ToneLine become templates on D, holding Vec<Repartition<uint16_t, D>>. Split, Join and Blend take the descriptor as a tag argument. Scale just templates on the vector type. I'll lift the loop into a function templated on kTone and D that advances d and s by reference and returns the remaining count. AlphaRowT then calls it with D8, then with FixedTag<uint8_t, 16> only when HWY_MAX_BYTES > 16, then calls AlphaPixels.

I considered two alternatives. One is masked or partial loads for the tail, but LoadInterleaved4 and StoreInterleaved3 with masks are awkward and vary by target. The other is a Capped or half-width cascade through every power of two. A single 16-byte stage covers the common case and keeps the code simple. When HWY_MAX_BYTES is 16 the second stage would only repeat the first with the same width, so it is compiled out with if constexpr. The tone constants and v256 are rebuilt per call in the new function. That is cheap and keeps each stage self-contained.

The arithmetic must stay byte-identical across both widths. The 16-bit lane maths is unchanged: products stay at or below 65,280 per the existing comment, and the masks and shifts are the same. So the 16-byte stage should give the same results as the wide stage and as AlphaPixels for the same input. The fully-transparent skip still advances pointers through the for-increment, because `continue` runs `count -= n, d += 3*n, s += 4*n`. The pointers are passed by reference, so the second stage and the scalar tail start exactly where the previous stage stopped. A count smaller than n simply skips the loop and returns unchanged.

Other places to check: the other transpose and compose paths in this file still use D8 and V8 directly, so those aliases should stay. D16 and V16 disappear, so I need to confirm nothing else uses them. The toned entry point presumably calls AlphaRowT<true> and inherits the change automatically. Any per-target dispatch table should not need touching.

A test should compare AlphaRow and its toned counterpart against a pure scalar reference for every count from 0 up to a bit past 128. It should use random alpha plus blocks of all-zero and all-0xFF alpha, so the skip and direct-store branches are hit in both stages. Tone values should cover below, at and above 256. On a wide target this checks the boundaries between the three stages; on narrow targets it still confirms that the output does not change.